A few source files in the GUI layer break their lines in ways that don't match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring them in line so the formatter leaves them untouched. Behaviour must not change.

In this file two spots disagree with the formatter's layout. The ShowInFileManager signature is split over two lines even though it fits on one. The createMethodCall arguments put the service name and object path on one line that runs past the column limit. The same kind of drift shows up in the GUI prompter's AskHere signature and its QInputDialog::getText calls. So this is a whitespace-only pass: join what fits, and break what overflows at argument boundaries the way the formatter would.

I'm not touching logic. The D-Bus call keeps the same service, path, interface, method and arguments. The 5000 ms timeout and the failure callback stay exactly as they are. Reflowing by hand instead of reformatting whole files keeps the change small and easy to review. No new test is needed beyond the existing build, plus a check that running the formatter over these files afterwards produces no changes.